When an update swap on the Mac updater is interrupted by a crash or power cut, debris can stay behind. A partly removed staging folder can still look like a staged build to the next launch, and the swap's temporary folder beside the application is never cleaned up. The next launch should not mistake a half-deleted staging folder for a real one. It should clear out the real leftover swap folders of this user. It must not follow links or touch entries that only look similar.

Right now the swap script's final step, run whenever the lock is held, is a plain `rm -rf` of the staging folder. If that removal is cut short, it can leave the build marker in place next to part of a bundle, and the next launch would take that as staged. Deleting the marker first with `rm -f` on `build`, and only then running `rm -rf` on staging, closes that window. The exact-text swap script tests, both without and with relaunch, need their expected strings updated to include the extra command. A separate issue is the `$t` folder beside the application, named with the application's file name, then `.update-`, then a random suffix. A killed swap leaves it behind, holding either the old bundle or the staged one, and nothing ever removes it.

I want that cleanup to run in `removeStagingFolder`, under the update lock, and not in the shell script. That gives it a fixed place at launch after the lock is taken. It should take only entries whose name is the prefix plus exactly 8 characters. `lstat` must show a real directory owned by `geteuid()`, so a symlink is never followed. A test should create a real leftover, a symlinked one, and a longer look-alike. Only the real one should vanish, and the application and the link's target must survive.